Wrestler labels placed by the label layout misbehave in crowded scenes. Each frame every label is placed afresh, so a label hops between equally good spots as men shift. It may climb all the way to the top of the view, far from the man it names. When there is no free room it always keeps its full size and ends up covering other labels or faces. A label should stay where it stood unless moving clearly pays. It should not rise or drop further than the caller allows. When crowded it should shrink to just its bars, and only grow back once there is clearly room for it.

Right now `LayOutLabels` handles each request with one `Placer` built from the whole `LabelRequest`. It limits the vertical move to the view: up to the view's top and down to its foot. Across, it tries the moves from `movesAcross` and, for each, the nearest free row upward and downward, costed by `kSideCost`, `kUpCost` and `kDownCost`. If nothing is free, it scans rows in steps of `kCoverStep` for the place that covers the least. Nothing from the previous frame is used, and there is only one box per label. That is why labels jitter, float far above their men, and pile onto each other when a crowd bunches up.

The requests now carry more. Each has an optional smaller box holding only the bars, limits on rise and drop (with `kAsFarAsTheView` meaning no limit), the move it got last frame (including which form it used), and whether it may grow back. So the placement has to run on either form of the same label. I am changing `movesAcross`, `Placer::blocked` and `Placer::covered` to take a box rather than a request. The `Placer` keeps only the owner, because that is all `covers` needs.

I am splitting the search into a function that places one form and returns a choice with its cost, or `kNowhere` if no row is free. A separate function handles the least-covering fallback. A small helper works out the allowed rows. It starts from the view's limits, caps the highest by the rise and the lowest by minus the drop, and clamps the lowest so it never exceeds the highest. The same cost formula is used in both places, so the two stay consistent. The order in `LayOutLabels` becomes: try the whole form, then the small form if the label can shrink, then least-covering. That last step uses the small form whenever there is one, since it covers less.

I am adding stickiness as a penalty rather than a hard rule. If the label stood last frame in this same form, every newly found place costs an extra `kLabelStays`. The old place is considered at its plain cost, but only if it is still in view and within reach of `into`, still inside the allowed rows, and still free of the rows blocked at that dx. If the camera has moved it off screen or something now covers it, it simply loses.

For regrowing, a label that was small tries the whole form with its rise reduced by `kLabelRegrows`. Growing back therefore needs room beyond the bare fit. If the caller clears `mayGrow`, the whole form of a label that was small is not tried at all. When rise is unlimited, no margin is taken, which I should keep in mind. A move in the other form gets no stay penalty, because `stood` compares the form. `placed` must record whichever box was actually used, so later labels avoid the real footprint. I am moving the box union into `LabelBox::united`, and the caller's own helper should be switched to use it.

Tests should check several things. A lone label keeps its own place. A label that stood somewhere stays there even when a slightly cheaper spot opens up. Rise and drop limits are never exceeded. A crowded label falls back to its bars, and those bars, not the whole box, are what block the next label. A shrunk label does not grow back until there is the extra room, and never while `mayGrow` is false. The existing crowded-meters scenes should still show no overlaps.